Japanese files in Shift_JIS or EUC-JP often come out wrong. Short files and files with code page 932 characters get taken for UTF-8 or a single-byte code page, or nothing is detected at all. Their copies then come out as replacement characters or mojibake. Such files should be decoded as Japanese text instead.

Today ConverterApp::detect_encoding returns the uchardet name as it is, or "utf-8" when the detector names nothing. convert_file then asks make_decoder for that name and falls back to UTF-8, labelled "utf-8 (forced)", when no decoder knows it. When the detector is wrong about Japanese bytes, nothing corrects it. I want the correction to be a pure function of the detector's name and the bytes, in the encodings header next to make_decoder, so a separate tool can replay a labelled set of files and compare the old and new labels. For the same reason the decoder lookup with its forced fallback moves out of ConverterApp.

The override has to be narrow. Names for Chinese, Korean, UTF-16 or UTF-32 stand as they are, and so does UTF-8 when the bytes are valid in it. If nothing or UTF-8 is named but the bytes are not valid UTF-8, the copy would be mostly U+FFFD, so any Japanese reading is better. A single-byte name such as ISO-8859-, WINDOWS-125 or KOI8- gives way only to a Japanese reading with kana, because a few kanji-looking byte pairs can just as well be accented letters. The unnamed label must stay "utf-8". Tests should cover each of these branches, including valid UTF-8 that is left alone.